When only one document is open the tab bar stays hidden, and the "always show tabs" setting should override that. Turning the setting on or off should show or hide the tabs in an open window right away. Nothing checks this yet, so a regression could slip through unnoticed.

The other tests in this class drive a window through helpers like newDocuments and tabTexts. With a single document the tab bar is expected to be hidden. What I need is a window wired to an options object that I control. So the test makes a local Korvex::TOptions and points Korvex::Options at it before creating a fresh TfrmMain in FWindow. Order matters here, because the window probably picks up the options when it is built. I also show the window, since isVisible stays false for a child of a hidden window.

The test pins down three states. With one document the bar starts hidden. After SetAlwaysShowTabs(true) it becomes visible, and after false it is hidden again, with no other action in between. That proves the window reacts to the setting's change and does not only read it at startup. Cleanup needs care. EditorManager->CloseAll comes first. The window is then reset while the options object still exists, and only after that is Korvex::Options cleared, so later tests are not left with a pointer to a dead local.